The readable-text code and the MARC-8 to UTF-8 record conversion each parse escape sequences their own way. The readable-text check also keeps its own hand-written list of which designations the conversion understands. These copies can drift apart. The check may then accept an escape that the conversion refuses, or reject one it handles, and a designation with no character after it in its subfield can be lost. I want one shared notion of where an escape sequence ends and whether it names a known set, taken from the conversion's own designation table.

In the readable-text file today, `escapeSequenceLength` takes the rest of the string. It accepts ESC followed by s, g, b or p, or ESC followed by "(", ")" or "$", an optional second intermediate ("!" always, or "(", ")", ",", "-" after "$") and a final in 0x21–0x7e. `designatesKnownSets` skips anything shorter than three octets. It then judges each sequence by its own rules: the finals "BNQ234S" after "(" or ")", "E" after "!", and only "1" after "$" or "$,". The record conversion has a near-identical `escapeSequenceAt` that takes a text and a position. The real list of sets lives in `findDesignation` in the character translator. That makes three places, and two of them encode knowledge that belongs to the third.

I'll add `marc8::escapeSequenceLength(text, pos)` and `marc8::designatesKnownSet(sequence)`, declared in a shared escapes header. The known-set test asks `findDesignation`, after normalizing the way the conversions do: "$," becomes "$" and ")B" becomes "(B". That way, any set the table gains or loses is seen by the check without editing a second list. Simply fixing the finals string here would leave the drift in place. `noteDesignations` only needs the positional call. In the record conversion, `escapeSequenceAt` becomes "length is zero", and the parse is the same one used here.

One behaviour shifts. Two-octet sequences (ESC s, g, b, p) used to be skipped outright. Now they go through `designatesKnownSet`, which passes "s" and the others to `findDesignation`. I need to confirm the table accepts those shifts. If it doesn't, any text using them would suddenly fail the check. Forms like ")!E", ")N", or "$" with "(" or ")" as the second intermediate are now judged by the table rather than by the old rules. Whether each still passes depends on its entries, and that needs a check. A stray or cut escape still has length zero and is still ignored by the check.

Tests should cover these cases:
- ESC ( Z is refused.
- ESC ( B, ESC ) B, ESC $ 1, ESC $ , 1 and ESC ( ! E are accepted.
- ESC s inside text does not fail the check.
- A trailing bare ESC, or an ESC cut before its final, is ignored by both the check and `noteDesignations`.
- Designations in force are still cleared at each delimiter.